The helpers that join words with a separator and list the field names are copied into several CLI source files, with small differences between the copies. That duplication can drift. One shared version should serve every caller, so that help text, the man page and unknown-field messages stay consistent.

Today three near-identical join loops live in anonymous namespaces across the CLI: one Joined next to the option-facts code, another Joined over names beside Has, and FieldList alongside the first. The help code also has a separate FieldNames that is just FieldList fixed to ", ". Each copy builds the string with the same ternary on an empty accumulator, so they agree now. Nothing keeps them that way, though. I want one definition of Joined(words, between) and one of FieldList(between) in the words file, declared in its header next to Nearest. FieldList walks dump::kFields, so this file needs to include dump/fields.h.

I am not keeping FieldNames as a thin wrapper. UnknownField can call FieldList(", ") directly. The old copies have to go from their anonymous namespaces, or they will probably clash or shadow the shared versions, and the files that use them need to include cli/words.h. The edge cases are simple: an empty vector gives an empty string, and a single word gets no separator. A test should check those two cases, a three-word join, and that FieldList(", ") lists the names in kFields order.